One story flag makes the tools skip their animations, but the code calls it by several names. The face search calls it "search at once", the model tool has its own name, and the image scan calls it "stepped scan". Readers can't tell these are one switch. I want one shared name that says what the flag does, used the same way everywhere.

In `IdAnim`, the constructor checks `FLAG_SEARCH_AT_ONCE`. When the flag is set, it calls `cue()` straight away and returns, so the animation is never drawn. `cue()` checks the same flag again and skips `hide()` and `sprPurgeRemoved()`, because nothing was ever shown. The test comments call this "flag 714", and the image puzzle test uses 714 for `FLAG_STEPPED_SCAN`. The names are probably aliases for one story flag. `Convert3D` checks `FLAG_KAT_SKIP_ANIMATION` for the same purpose. I'll give all of them one name and keep the behaviour.

Both checks in `IdAnim` have to change together. If they disagreed, `cue()` could try to hide a sprite that was never drawn, or leave a drawn one behind. The other places that test this flag get the same name at the same time: `Convert3D`, `stepped()`, `startImageScan`, and the match, image puzzle and kat tests. Then the old names can go. The match tests should still show that with the flag set, a search finishes at once with `resultCount` at 0 and the status showing nothing found.